The AVX-512 kept-slot listing and word-bit packing draw linter warnings, and so does the AVX2 variant alongside it. Bit-casts spell out their target type twice. The loop over the kept words uses a word index instead of walking the words. The running slot counter is built and stepped with intrinsics where the project's own lane vector type would read more plainly. The count-bounded loop in `for_each_kept` is flagged for range-for conversion, which would be wrong there. I want both kernels clean under the linter and easier to read, with exactly the same slots listed in the same order.

Today `word_bits` bit-casts each of the four `flags.vector` entries to `__m512i` and names that type a second time in the declaration. `list_kept` sets up `slots` with `_mm512_setr_epi32` of 0..15 plus a broadcast of `kMargin`. For each word and each group of `kLanes` bits, it compresses `slots` under a `__mmask16` taken from `kept[word] >> lane` and stores the result at `list.slot[count]`. It then advances `count` by the popcount and adds a broadcast `kLanes` to `slots`. `for_each_kept` then offers the first `count` entries.

None of this is wrong. It is lint noise and needless intrinsic plumbing. The bit-casts become `const auto`, because the cast already names the type. The outer loop walks `kept` directly as `bits`, since the index is only used to read the word. For `slots`, I'd rather hold it as `IntLanes` and fill lane by lane with `kMargin + lane`, then step with `slots += kLanes`. That is the same arithmetic expressed with the vector extension, and it lets both kernels share one shape. The catch is that `_mm512_maskz_compress_epi32` still needs an `__m512i`, so I bit-cast `slots` at the call. That probably needs `IntLanes` to be exactly 64 bytes here, which is worth a look. The AVX2 file gets the same treatment with `__m256i` and `_mm256_permutevar8x32_epi32`.

The loop in `for_each_kept` must stay indexed. Only the first `count` entries of `list.slot` are filled, and a range-for over the whole array would offer stale values. So I keep it, add a comment saying why, and suppress `modernize-loop-convert` on that line alone rather than disabling the check globally.

Behaviour should not move. The starting slot is still `kMargin` for lane 0. Each group still advances by `kLanes`. The mask is still the low 16 bits of the shifted word. A test should compare the listed slots against a scalar walk of the bits. It should cover an all-zero `kept`, an all-ones `kept`, single bits at group and word boundaries, and the final word. It should run on both the AVX-512 and AVX2 builds. Order and count must match exactly, and nothing past `count` should ever be offered.